The model reads the stored group plans in two places that have drifted apart. Loading everything at startup reports failure when a plan cannot be read, but reloading after a rolled-back transaction quietly ignores read failures, so callers cannot tell whether memory matches storage. One shared way to read the plans, with failure reported to the caller, is wanted. The process-lifetime singletons should also stop depending on the separate never-destroyed wrapper header.

LoadAllInfo has its own loop over MAX_GROUP_NUM: it calls DbSelectGroupInfo for each index, stores the group (or an empty GROUP_INFO when the name is blank), and clears ok when a read fails. ReloadGroups repeats the same loop but returns void and drops read failures. I make ReloadGroups return bool, clear it on any failed read, and have LoadAllInfo call it and fold the result into ok. A plan that fails to read keeps whatever the model already held in both paths, as before, so startup behaviour does not change. I move the explanation from the old comment into the header declaration. Callers of ReloadGroups, probably RollbackTransaction, still compile while ignoring the result. Whether they should act on it needs a look.

For ProcessModel I replace the CNeverDestroyed wrapper with a function-local reference bound to a heap object that is never deleted. That keeps the same never-destroyed lifetime, so the model still outlives other statics during shutdown, and it removes the include. MainState in the database code gets the same treatment, so the wrapper header is probably no longer needed anywhere. That still needs checking before the header can go. A test should make one group read fail and check that LoadAllInfo and ReloadGroups both return false while that slot keeps its earlier value. It should also check that blank-named plans load as empty groups.